In the axial-force graph, a standing load above the body weight makes the prosthesis bar climb into the row of side names at the top. "Pro" is drawn in the same blue as the bar, so it disappears under it. Past 1.25 times the body weight the bar runs right to the top edge. The bar should stop just below the names' rows and still stand on the bottom. This must hold on a short graph as well as the normal one, with either amputation side, and with absurd loads, so the graph stays readable when the patient overloads the limb.

Today the graph clamps the prosthesis bar only to the drawing surface. In the existing case for more than 1.25 times the body weight, including 1e300, the blue fill is expected at y 0 with the full height of 400. It paints straight over "Pro", which sits with its baseline at 20 in the same blue. Drawing the names after the bars would not help, because blue text on a blue bar stays unreadable. The bar itself has to stop short of them. I take the names' bottom as 24: the baseline at 20, whatever hangs below it, and one clear row. The bar's top must never go above that, and its bottom must still reach the surface's bottom.

The limit belongs in the graph's bar geometry, not in a fixed constant tied to one height. A 120-high graph reaches the names at a much smaller share of the body weight than a 400-high one. I also need to check whether loads between 1.0 and 1.25 already land below 24 on the short graph, or need the same cap. The opposite leg's bar for a negative standing force should keep its place, and values like 1e300 must clamp without overflowing the pixel arithmetic. The live axial bars have the same flaw with their "Prosth" caption, also at baseline 20. They get the same limit for both the bar and the snapshot's band, while the percentage readout still reports the whole load.

In the tests, the beyond-scale cases now expect a fill at y 24 with height 376. A new test runs through heights 333 and 120, both sides, and shares of 1.0, 1.1, 1.2, 1.25 and 1.5. For each it checks that there is exactly one blue bar, that its top is at 24 or below, that its bottom is at H, and that there is exactly one "Pro" text at y 20.